In the client base window, deleting photos or clearing the whole base gives no sign of trouble when the disk refuses to save the index, for example because it is full or read-only. The window shows the change as done while the index on disk still holds the old data, so after a restart the photos seem to come back. Adding a photo already explains such a refusal and its cause. Deleting and clearing should do the same: say why the save failed and what to do, and leave the window showing what the disk really holds.

Today `MenuItemDelPhotoClick` calls `DeleteUserPhotoByID` for one or several photos, then calls `base_.SaveUserDB(base_.IndexFileName())` and ignores the result. `MenuItemDropDataBaseClick` calls `base_.DropBase(false)`. `DropBase` returns void and also ignores what `SaveUserDB` returns. If the write fails, the in-memory `Clients` no longer match the index on disk. `FillData` then redraws from memory, and the user sees a deletion that never reached the disk. Nothing is said to them.

The add-photo path already solves this. `ClientPhotoNotSavedText` takes a `SaveFailure` and the base folder and builds a head line, a cause with advice for each `WriteFailure` kind, and a closing line saying the client base did not change and naming its folder. Most of that applies here too. Only three parts differ: the head, the advice ending ("и нажмите \"Добавить\" ещё раз."), and the text for `WriteFailure::Other`. So I will move the switch into a private helper that takes those three as arguments. `ClientPhotoNotSavedText` keeps its exact output. A new `ClientBaseNotChangedText(head, failure, folder)` chooses "очистите базу ещё раз" or "удалите фотографии ещё раз" by comparing `head` with the new `kMsgClientBaseNotCleared`, and says the client list could not be written for `Other`. I could add a separate formatter per message, but that would copy the switch three times.

On failure, the window must show what the disk holds. One option is to copy `Clients` before the change and put the copy back. I prefer a `TClientBase::DiscardChanges` that clears `changes_` and `pendingDeletes_` and rereads the index from disk. The window then matches the file itself, not a copy that could be stale. Clearing `pendingDeletes_` should also mean no photo file is removed for a deletion that never took effect. I still need to confirm that pending deletes only run after a successful save. If the index on disk is damaged, I keep whatever `ReadIndex` still reads, because that is all there is to show.

The three call sites become one small member, `SaveChange(head, save)`, that takes the save as a `std::function<bool(SaveFailure*)>`, so the header needs `<functional>`. On failure it calls `DiscardChanges`, logs the detail, and tells a warning with `base_.BasePath` as the folder. A failed save may leave `failure.kind` as `None`. The helper would then return only the head with no cause, so I turn `None` into `Other` first. For clearing, the `BusyCursor` moves inside the lambda so it covers the work as before. `DropBase` gains a `SaveFailure*` argument that defaults to `nullptr` and returns bool, so other callers, probably the fast path, still compile unchanged. The code after the save (clearing `selection_`, `FillData`, `SelectRow`, `ShowBaseState`) stays where it is and now redraws from the reread base.

One edge case is the single-row path, which calls `SelectRow(std::min(row, model_->rowCount() - 1))`. After a rollback the row count stays the same, so the selection holds. Another is that the head comparison in `ClientBaseNotChangedText` assumes the caller passes one of the two constants. The header comment should say so.

The test should use a small tmpfs with two clients and three photos and refuse the disk both as full and as read-only. For each head it should trigger the delete action or the clear. It should check that the second message, after the confirmation, equals `ClientBaseNotChangedText(head, {kind, {}}, folder)`, that the model still has 3 rows and the base 2 clients, and that the index bytes and the file list are unchanged. Once the disk accepts writes again, the same deletion should succeed with a single message, leave 2 rows, and leave 2 photos after rereading the index.